The menu-binding code in TMainForm::bindMenuCommands does not compile on every toolchain we target. Some compilers, or older language-standard modes, reject the lambdas in the new-layer and print command loops. The project needs to build cleanly everywhere, with the menu commands behaving exactly as they do now.

Two loops in bindMenuCommands unpack their tables with structured bindings: name and mode from kNewLayerKinds, and name and run from printCommands. Each then binds a lambda that captures mode or run directly by name. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers still reject it even in C++20 mode, so the build breaks depending on which toolchain is used.

The smallest fix is an init-capture, mode = mode and run = run. That makes a fresh variable copied from the binding, which every compiler accepts. It keeps the by-value semantics the lambdas already rely on, which matters because the loop variables stop existing once the loop ends. I could also drop the structured bindings and index into .first and .second, but that touches more lines and reads worse. The other captures (this, newLayerState, open) are ordinary variables and stay as they are. Other structured-binding captures elsewhere in the project probably need the same check. A useful test is to build with the strictest compiler we target, then run one new-layer command and one print command to confirm each still gets its own mode or run.